The toolbar file buttons on the TForm9 spectrum window are labelled with emoji and arrow glyphs: a folder, a floppy disk, "Txt▶", "▶Txt", and a printer symbol. Whether these show up depends on the system's fonts. On many desktops they render as empty boxes or odd-looking symbols, and the arrow direction does not say clearly which button loads and which saves. The buttons should instead use the desktop's own open and save pictures, with the file kind (binary DAT or text CSV) written beside each one. The print button should carry a readable text label.

Right now buildToolBar creates five speed buttons on Panel1 by calling makeSpeedButton with only a text string. Two of those strings are emoji, two use the ▶ arrow to mean "into" or "out of" text, and one is the 🖶 printer glyph. All of them rely on the available fonts having those code points. When a font does not, the user sees a box in place of the label. Even when the glyphs do render, "Txt▶" and "▶Txt" don't make load versus save obvious, and nothing on the buttons says that the binary format is DAT.

The widget style already has pixmaps for opening and saving (SP_DialogOpenButton and SP_DialogSaveButton). These follow the platform theme and never depend on glyph coverage, so I'll use them. I could change makeSpeedButton to accept an icon, but it is probably used for other buttons elsewhere, so I'll leave its signature alone. Instead I'll write a small local lambda, fileButton, that calls makeSpeedButton with the file-kind text, then sets the style icon and switches to Qt::ToolButtonTextBesideIcon so the icon and the "DAT"/"CSV" label both show. I take the style from Panel1->style() and need to include QStyle. The print button has no open/save counterpart in the style, so it stays a plain text button, labelled "印刷" to match the Japanese tooltips.

The tooltips and object names (SpeedButton15 through SpeedButton19) stay the same, and so does the order in which the buttons are added to the row. Signal connections and any lookups by name should keep working. I should still check whether any other code compares these buttons' text() to the old strings, since that text changes. If the theme gives no icon for one of these pixmaps, the button still shows its text, so the label never disappears completely. The buttons get wider with an icon and text side by side, so the layout of Panel1 needs a quick visual check.

A test should look up each button by object name. For the four file buttons it should assert the text ("DAT" or "CSV"), that an icon is present, and that toolButtonStyle is TextBesideIcon. For SpeedButton15 it should assert the text "印刷". It should also confirm that the tooltips are unchanged.